AAC .m4a files that carry the encoder delay only in iTunes' gapless note, with no edit list, do not get that delay trimmed. Playback then starts with priming silence and runs too long. Such files should start on the first real sample, report the true length, and seek exactly like other AAC files.

Today Decoder::open reads the iTunSMPB note through parseItunSmpb. It applies priming and the sample count only when priming plus samples plus padding exactly equals the stream length. That exact sum probably fails on files whose note doesn't match the container duration to the frame. When it fails, the note is ignored and the priming frames stay in the output. I'm relaxing the condition so the note applies whenever the stream is at least priming plus samples long. Then leadFrames_ takes the priming and length_ takes the sample count. Padding no longer matters, so I'm dropping it from ItunesGapless. The existing sanity bounds in the sscanf check still reject absurd values. One thing I still need to look at is how this interacts with files that do have an edit list, since those may already have had the delay removed.

For tests, I'm adding a sine_itunsmpb.m4a fixture to kKinds with the same rate, channels, 88200 frames and 44-frame lead as sine_aac.m4a, and no tags. I'm also putting it in LossySeeksLandOnTheSample so that seeks are checked to land on the exact sample after the note's priming is dropped.